Dropping a FIFO, a link to a device or a folder onto the window should fail cleanly. Today the drop is judged by its file name, so a FIFO called x.ntwk2 can pass as a network file, and something could then hang waiting on it. The drop should be refused for what the item really is, whatever its extension, and the message should say so rather than blame the extension.

In droppedFilesProblem, the reason for refusing a drop checks that the item exists, then treats a folder with info.isDir(), then goes by the lowercased suffix: .dwg, 3dm, ntwk2 and so on. A FIFO or a symlink to /dev/null is not a folder, so it falls through to the suffix checks and is judged by its name. I'll ask the shared nonRegularFileKind helper what the path is and, when it answers, make the reason "it is <kind>". Putting this before the suffix checks means no extension gets blamed. The folder case moves into the same check, so one helper owns the wording across drops, loads, camera and weight files. I also need to confirm that classifyDroppedFile and firstDroppedFile return None for these items. The header comment should then list FIFOs, devices and sockets.

The test runs the shared non-regular fixtures under several names, including upper-case TOWN.3DM and an unknown notes.txt. For each, classifyDroppedFile and firstDroppedFile must give None, and the message must be exactly "<name> was not opened: <why>." A FifoUnblocker should confirm that nothing opened the FIFO and waited on it.